Amounts written into the XBRL instance are formatted by several ad-hoc routines, and each screen, print and grid has its own. Fractional notes values, such as an average headcount, are built by hand from the display format. Every instance value should follow one shared rule, so that output stays consistent and valid.

Today the notes writer picks between three forms. Percentages go through ValorePercentualeXbrl. Whole values go through ValoreImportoXbrl, which rounds to units and divides the ten-thousandths by Importo::SCALA. A fraction with unit pure is rounded to two places, formatted with the display routine Formato(2, false), and then has its comma swapped for a dot. That last path depends on the display format never adding grouping or other locale detail. ValoreImportoXbrl is also called from FattoImporto and from the tuple writer for shares and plain numbers. I want all of these to call the shared helper TestoImportoIstanza in kxFormatoNumero, with an optional decimals argument, and then drop ValoreImportoXbrl and its declaration. I am not patching the string swap in place, because that would keep the instance form tied to the on-screen one.

The percentage path and the reported decimals (2 for fractions, otherwise nDecimali) stay as they are. The helper has to keep the documented behaviour: whole units rounded half away from zero, "-" before a negative value, a dot as separator, and no grouping. Tests should pin down a fractional headcount with exactly two decimals, a large whole amount with no separators, a negative half-unit value, and zero.